When a parameterized case in the suite-refusal or suite-failure-report tests fails, googletest prints the case parameter as an unreadable dump of raw bytes. Failures should instead name the case by its human-readable description, so a failing case can be identified at a glance.

SuiteRefused and SuiteFailureReport are parameterized over the plain structs RefusalCase and ReportCase. Neither struct has an output operator or a printer, so googletest falls back to dumping the object's bytes in failure messages and test listings. Both structs already carry a `what` field that describes the case, and that is the natural thing to print. I'll add a PrintTo overload for each struct in the same namespace. googletest finds PrintTo by argument-dependent lookup and prefers it for diagnostics. I'm choosing PrintTo over an operator<< because it only affects how the test framework prints, and it does not give these test-only structs a general streaming operator.

Each overload writes just `c.what`. For RefusalCase that leaves out the FakeHost::Answer, and for ReportCase it leaves out `release` and `message`. That is fine as long as each `what` is distinct, which I should check in the case tables. The file then needs to include <ostream>. No test behaviour changes. The check is that a deliberately failing case now shows its `what` text in the output.